The TLS publishing test always runs twenty rounds. That count is needed to catch a failure that shows up about one time in three. Under sanitizer builds, which run many times slower, twenty rounds take too long. Sanitizer runs should be able to ask for fewer rounds without changing normal runs.

Right now tls_publishes_every_time loops a fixed twenty times. Each round writes a file of about 300000 bytes plus the round number, then publishes it over TLS to the local server. Twenty rounds exist because the failure being guarded against showed up in roughly one try of three, so fewer rounds could miss it. The sanitizer runs are there to check memory and threads, not that intermittent failure, so they can afford fewer rounds. At their speed the full loop is too costly.

I'll read the environment variable FTP_PUBLISHER_TLS_ROUNDS with qEnvironmentVariableIntValue. Its ok flag tells me whether the variable was set and parsed as an integer. When it is set and parses, its value is the round count; when it isn't, the count stays twenty. I'm not clamping the value. A value that doesn't parse probably leaves the flag false, which falls back to twenty. Zero or a negative value just runs no rounds, which is the caller's choice. The tools/sanitize script still needs a look so that it sets this variable, and a short comment should say why the knob exists.